Saving on the Upload tab stores the SQL connection settings but leaves the status bar on whatever it showed before, unlike saves on the other tabs. It should report that the save completed, and should still not count the settings as unarchived analyst work.

Today the Upload tab test edits the SQL fields, saves, and checks that the stored User, Database and Driver match what was typed. It then expects the status text to still read "before", the value the test set beforehand, because this save path never touches the status bar. Elsewhere, such as the Applications tab, a save sets the status to "Save complete           ", so the Upload tab is the odd one out and the user gets no sign that anything happened.

I want the Upload save to post that same padded message, probably through the same status helper the other tabs use, rather than a separate string that could drift in wording or padding. The catch is that those other save paths probably also clear the assessment's archived flag. Connection settings are not the analyst's work, so workArchived() must stay true. The test should pin both points: the status text after saving, and the archived flag left untouched, with a comment explaining why.